The simulated board's UDP frames always carry the same link addresses. The destination and source MACs, the IPv4 source and destination (192.168.0.195 → 192.168.0.100) and the UDP ports (1024 → 1024) are fixed in the frame builder. That is fine for replaying into capture files. It gets in the way when the virtual board has to stream over a real virtual link into a real capture tool, because the frames need to match the interfaces and ports that capture filters on. The stream's options should be able to set these addresses per stream.

Today `wrap_in_udp_frame` starts the Ethernet frame from a literal 14-byte vector: the destination MAC, then the source MAC, then the IPv4 ethertype. It then calls `put_ipv4_header`, which writes a fixed 8-byte block and then two hard-coded IPv4 addresses. The 8 bytes hold the identification, the don't-fragment flag, the TTL, the UDP protocol and a zero checksum, in that order. The header checksum is computed over the 20 bytes afterwards. Both UDP ports are written as 1024. None of this can be changed by the caller, so a stream sent over a veth pair lands with addresses unrelated to the link it travels on.

I'll pass a `LinkAddresses` value to both `put_ipv4_header` and `wrap_in_udp_frame`. It holds the MACs, the IPv4 addresses and the ports. The frame is then built in order: destination MAC, source MAC, ethertype 0x0800 via `put_big16`, the fixed part of the IPv4 header, the source IP, the destination IP, then the ports. The checksum loop still runs over the same 20 bytes starting at `start`, so it now covers whatever addresses were supplied. A global setting or a second overload with hard-coded values would be the obvious alternatives, but an explicit parameter keeps the builder pure. It also lets each `DataStream` carry its own addresses through a `StreamOptions::addresses` field. Defaults belong in `LinkAddresses` itself, probably the old values, so existing tests and captures keep their bytes. That needs confirming where the struct is declared. The MAC and IP fields must be fixed 6 and 4 bytes long. If they were variable-length containers, every header offset would shift, including the `14 + 20 + 6` used for checksum fault injection.

Callers have to change with the signature. `emit_packet` now passes `0, options_.addresses`. Any other callers of `wrap_in_udp_frame`, such as tests or capture helpers, still need a look, and I may give `tail` and `addresses` defaults to keep them compiling. The UDP checksum computed after the header probably uses a pseudo-header with the IPs. If it reads them from fixed frame offsets it stays correct, but I should verify it isn't using its own constants.

A test should build a frame with non-default addresses. It should check that the MACs sit at bytes 0–5 and 6–11, the ethertype is 0x0800, the IPs are at 26–29 and 30–33, and the ports are big-endian at 34 and 36. The IPv4 header checksum should still verify. A frame built with default addresses should match the previous bytes, and the parser's packet checks should still accept it.